Several source and test files in the search code don't match the project's formatting style. Some put short if/else bodies on the same line as the condition, some stack several case labels with their return on one line, and some sort test includes out of order or wrap long brace lists by hand. Every run of the formatter over these files produces unrelated whitespace churn, which clutters reviews and hides real changes. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only meaningful differences.

In this file the code already does the right thing, but its layout doesn't match the formatter. In the ChainFollower loop, the ON_STACK check puts `low_[v] = std::min(low_[v], order_[t])` and the `beyond |= total_[t]` fallback on the same lines as their conditions. `is_slider` stacks LANCE, BISHOP, HORSE, ROOK and DRAGON on one line with `return true`. `scan_sides` and `build_side_reach` write their if/else arms inline. `DropMaps::targets` puts each case and its return on a single line. The configured style wants a single-statement body on its own indented line after an unbraced if or else, and each case label on its own line with its statement below it. So running the formatter rewrites these spots every time.

I'll take the formatter's output as it is. I won't add braces or turn `is_slider` into a lookup, because either would be a real code change that reviewers would have to read for meaning. Reformatting only whitespace keeps the semantics obviously the same. The order of the case labels, the fall-through into `return true`, and each branch's condition and target all stay exactly as they are.

The same formatter pass touches the test files. It moves the `tests/support/search_corpus.h` include into sorted position after the `tests/com` headers, drops a stray blank line after the namespace opening, and rewraps `position_of` lists, `Case` tables and the `think_in_background` call to fit the line limit. It also realigns a trailing comment. None of that changes what the tests check. No new test is needed. The existing suites passing unchanged is the check, and a formatter run over the files should then produce no further edits.